The desktop smoke test checks too little. Its first picture is taken at the very start, while the opening is still showing, and it only asks for more than 1000 lit pixels, so it never confirms that the title window appeared. The scripted drive also only half-works the controls: it gives a few brake notches, a few power notches, then takes two back. With the cab session now carrying more on screen and recording more, the test should walk a real drive: brake fully off, power on, one more key, then closing. It should check a proper title picture and time its other pictures to match.

Today the automation script is one long string literal. It clicks the opening away at 0.8, picks the express route at 3.0, and types ',' five times from 9.0 to 9.8 and 'z' three times from 10.0 to 10.4. It types '.' twice at 13.0, then closes at 15.0 and 17.5. Screenshots are taken every second. The first check reads velmora-0000, which is the opening, not the title, and the threshold of 1000 lit pixels proves almost nothing. The cab picture is searched for in frames 5 through 15, and the title picture after the cab closes is read from frame 17.

I want the drive to release the brake fully and then take power. Adding more literal lines would get unwieldy, so I'll write the script through a stream. A loop emits ten ',' presses from 9.0 in 0.2 steps, and a second loop emits four 'z' presses from 11.5. Next comes an 'a' at 14.5, so the recording holds one more key that the replay has to match. I'm not sure what 'a' does in the cab, so I'll check that before relying on it. The closes move to 16.0 and 18.5. The stream's default formatting prints 9 + 0.2*k as short decimals such as 9.2, which the automation parser should read as before. The file must be closed before the tool runs, because the buffered writes might otherwise not be on disk yet.

Moving the timings moves the screenshots. Frame 0002 comes after the opening click at 0.8 and before the route click at 3.0, so it should show the title window. I'll assert that it is 800 wide and has more than 100000 lit pixels, the same bar the cab film is held to. Because the cab now closes at 16.0, the cab search runs up to frame 16 inclusive. The title picture after closing moves to frame 18, which falls between the close at 16.0 and the final close at 18.5. One edge case is frame timing drift: a picture taken right at a boundary could land a frame off. That is why the cab lookup stays a search over a range and not a single index.

The cab session now draws a menu bar and a help window. It also records window commands next to typed characters, and keys typed while the help window has focus still drive the train. So the test should keep pinning the same things: the title picture is real, the cab shows film and labels, and the title returns after the cab closes. The rest of the test probably checks that the recorded drive replays the same, and that should still hold with the longer key sequence.